The app has no screens for the receivables, payables, and other-payables ledger statements, so users cannot open or fill in those parts of the filing. Each of them should show up and be reachable in the same way as the existing statement screens, such as notes payable.

RegisterScreens adds each statement screen to the registry through screens.Add, with the statements:: type given as the template argument. Today it pulls in headers for the general statements and the notes screens only, so the ledger-style statements have no screen to open. Once the ledger screen types exist under statements, I need to include their header and register ReceivablesScreen, PayablesScreen and OtherPayablesScreen. I'll place them right after NotesPayableScreen and before RentsScreen, which probably keeps the menu in the same order as the statements appear on the forms. The registry likely uses registration order for navigation, but that still needs a check.

I'm putting all three types in one new header, statements/ledgers/ledger_screen.h, because they probably share one ledger layout. That is simpler than one header per screen the way the general statements do it. A test should confirm that each of the three new screens is registered and that the existing screens keep their relative order.